The editor-window test that requires a tooltip on every control placed directly in the central widget, a group box or a tab sheet probably trips over a scroll area in one of those containers. A scroll area is only a frame for other widgets, not something the user acts on. The test should pass and keep checking the real controls.

The test StartsWithNoTreeTheFileAndEditShortcutsAndAnEmptyPreview walks every widget under W->centralWidget(). It only looks at widgets whose parent's objectName matches centralwidget, GroupBoxN or TabSheetN. Labels, group boxes, Bevel1 and lblSample are skipped. Every other widget must have a non-empty toolTip(). A QScrollArea that is a direct child of such a container fails this check. A tooltip on it would be wrong anyway, because Qt shows a parent's tooltip over any child that has none of its own, so it would cover whatever the scroll area holds.

I will exempt scroll areas by type with qobject_cast, the same way QGroupBox is exempted. I prefer this to adding one more objectName exception like Bevel1, because any later scroll area is then covered without another edit. Widgets inside the scroll area have the viewport or a content widget as parent, whose name probably does not match the pattern. So the test does not check them now, and I still need to decide whether it should. The test needs the QScrollArea include. The test itself keeps asserting that every real control has a tooltip.